The text file finisher now reports a failure as a flattened message string, with "" meaning success. The other output writers are moving to structured failures that keep the file error number. It should return the writer's failure itself, so callers can decide how to show it and batch runs can record the real reason.

Today F_FinishTextFile trims trailing empty lines and calls clsText().F_WriteText. That already yields a MaybeFailure, but the function then turns it into text with clsText::F_FailureText and returns "" on success. Callers test for an empty string. The batch code compares that text against the object name to guess whether it says more than the name. Flattening this early loses the failure's number, and it makes this writer the odd one out now that OutputFile, the dictionary writer and the Excel book begin are returning MaybeFailure.

So I return the MaybeFailure from F_WriteText directly. The header needs to include modFailure.h, and its comment should say the failure is clsText's and is shown with F_FailureText. Callers have to change with it. In frmOutputA, the result goes into a MaybeFailure, and when it is set the screen shows clsText::F_FailureText(*failure). The batch caller should pass the failure on to fail() unchanged. A test should pin down that a successful write gives no failure and that a read-only target returns clsText's failure. Both screens should still show the same message text as before.